The CLI sources are not laid out the way the project's formatter would lay them out. In this file the standard headers are out of alphabetical order, and several calls are wrapped badly: one line runs past the column limit and another is split when it would fit. Running the formatter over the tree then produces a noisy, unrelated diff. The code should match the formatter's output exactly, with no change in behaviour, so future formatter runs are clean.

In this file the include block lists `<memory>` and `<optional>` ahead of `<cstdio>`, `<cstdlib>` and `<filesystem>`. A sorting formatter would move them to sit after `<filesystem>` and before `<system_error>`. In `RunCards`, the `cards.push_back` call with the root, form and letter object is longer than the column limit allows. The `PrintJson` call holding cards, selected and record_folder is broken across two lines but fits on one. In `AddLibraryCommands`, the `line.Add` call for "scan" aligns its continuation lines under the open parenthesis, but its first line runs past the column limit. The formatter prefers to break after the `=` instead.

I am only applying the formatter's output, not hand-tuning layout. The other CLI files, including the `CommandLine::Run` subcommand lookup, the `AddWhole` and `AddSize` helpers, and the `RunInfo` and `RunExport` bodies, get the same treatment in this pass. That way the whole tree settles in one step. Nothing semantic moves. The include set stays the same and only its order changes, so there is no new dependency or header-order hazard among these standard headers. No test needs to change. The checks that matter are that the build still succeeds and that running the formatter again over the tree gives no further edits.